Several things in towerview can go wrong without warning. Spawning a grid larger than the scene can hold leaves part of a grid behind before it fails. A typed console line longer than the line limit is cut short and can run as a different, shorter command. A screenshot asked for at a frame the run never draws is simply never taken. A screenshot path can point at an output folder's lock file, directly or through a link, and replace it. Multisampling is always on, which doubles the frame time on a software rasterizer. It should be opt-in with `--msaa`, off by default. All of these should fail cleanly with a clear message, and scripts with CR LF endings should read the way towerhost's console reads them.

Today the grid spawner sits in the panels code. It loops over the count and spawns one tower at a time. When the scene fills partway through, it reports an error after some towers already exist, so a failed "spawn in a grid" still changes the scene. I want the capacity check up front: the towers already there plus the requested count against kMaxTowers, refused whole with a message saying the grid "would pass the most a scene holds". I'm also moving the function into its own viewGrid unit so a unit test can reach it without the panels. The panel button should then print its outcome and count a failure in s.errors, the way a failed console line is counted.

The test for this uses the TowerClassSuite fixture. It spawns four towers in a row and snapshots SaveBlocks(). It then asks for kMaxTowers − 3, exactly one more than fits, and checks that the error names the limit and the blocks are byte-for-byte unchanged. A grid of 9 after that must still succeed and leave 13 towers. That shows the refusal leaves the scene usable.

Console input has a quiet danger: a line longer than LineReader::kMaxLine gets truncated. With "LOD_range 150" padded with leading spaces to exactly the limit, one extra leading byte pushes the final '0' off the end. What runs is then "LOD_range 15", a valid command with the wrong value. RunConsoleLine should refuse the over-long line whole and count it as one console error. The test sets LOD_range to 40, sends the line one byte over, and expects one error with the value still 40. It then sends the exact-limit line and expects it to run with no new error. That pins the boundary on both sides.

Option parsing needs two new refusals. First, a --screenshot frame that --frames never reaches. With frames N, only frames 0 to N−1 are drawn. The check has to run after all arguments are read, because --screenshot may come before --frames. The messages name the range, like "--frames 3 draws frames 0 to 2". Second, a screenshot path that is an output folder's towerhost.lock. I compare by name, and also after resolving links, since a symlink to the lock would otherwise slip past a plain name check. A separate test in a TempDir builds the real link. Multisampling becomes opt-in: options.msaa is false unless --msaa is given. The test also confirms that --msaa parses together with --frames and --screenshot.

CR LF scripts are an edge case I'd rather pin than change. The script reader keeps the CR in the line text. towerhost's console treats a CR as a blank, so "show\r" and "LOD_range 2\r" run as intended. Frame markers like "@1\r" and comment lines "# note\r" must still parse, with comments dropped. The test checks the frames and the exact texts, trailing CR included, so nobody later strips it in one place and not the other.

The window tests elsewhere carry the end-to-end side: a run closed before a screenshot's frame fails and names it, and the resize summary reports the real size. This file needs the extra headers for filesystem, the fixture, rxKernel (for kivConsole_FindVar), saveFile and the new viewGrid header. The towerhost-side tests go in their own namespace block.